The headless throughput bench cannot be trusted as it stands. Its MASK planes are probably all zero, so the chain's data dies after the first element and the bench times work on empty planes without noticing. It reports single best-of times, which are noisy. The reference loop is scalar while the program works in vector words. Nothing checks the result or counts heap use. The bench should give stable, honest figures, each as a ratio to a floor with its target, fail when the chain computes the wrong thing, and also cover the LOGIC element and how step cost scales with architecture size.

Today ChainBench builds an INPUT, 64 alternating MASK and JOIN elements and an OUTPUT on 1024 x 1024 planes. It feeds the INPUT a stack of four random planes and runs 100 periods. It keeps the minimum of the simulated times and the minimum of a plain-loop time and prints their ratio. The masks are meant to be "mostly ones", but the code only calls ClearBit on random bits of a freshly made mask. Because a new Matrix starts with every bit 0, the mask is probably all zero, so everything past the first MASK is zero. The plain loop prints a checksum that nobody compares. QueueBench runs three simulated passes and then three direct ones, keeps the best of each and returns nothing. main always returns 0.

The root cause of the misleading numbers is that the data dies out, plus the way the figures are taken. Work on all-zero planes can look cheaper than real work. A best-of-three hides variance. The scalar plain loop is not a fair floor next to the program's vector word operations. So I call SetAll on each mask before clearing a sparser kSize*kSize/64 bits. The INPUT gets kPeriods + 1 fresh random planes so that every period carries new data. The reference loops combine four words at a time with a 16-byte vector type, through memcpy to avoid alignment assumptions, and a scalar tail handles any remainder. I add a second, fused floor that computes each output straight from the previous one with no latch copies, which is the cheapest possible way to do the chain's work. The plain loop drops the old output-stack copy and does only the latches the chain actually needs.

I considered keeping minima, but a minimum rewards one lucky run. Instead each repeat runs the simulation and then both loops back to back. I store the ratio for that repeat and report the median, so the machine is in the same state for each comparison. The median takes the upper middle value, which is fine for the odd repeat counts used. QueueBench now interleaves in the same way over five repeats, resetting the bench and the queue between passes. It returns nanoseconds per step so that main can print the 10 000 and 100 000 element costs against 1 000, with a target of at most 1.5.

For correctness, CheckChain starts from the INPUT's current output plane and ANDs in every MASK's mask. The JOINs OR with an unconnected input, which should be zero, so they add nothing. It then compares the result with the output of the last element before OUTPUT. This probably relies on each run draining fully within its periods. A mismatch, or a last output with no bits set, prints a message and makes the bench return non-zero. I also print set-bit counts for the simulation and the loops side by side.

To count heap blocks, I replace the global operator new and delete with counting versions built on malloc and free. The compiler warns about a mismatched new and delete once these are inlined, so I silence that warning. The chain reports the blocks allocated in one run. A new LogicBench runs a LOGIC element on a 1024 x 1024 plane with 2 x 2 PEs, one internal name and four equations, once with COMPUTE_PARALLEL ON and once OFF. A warm-up step comes first, and it reports the median step time and the blocks allocated over five steps, with a target of 0. If the PE dimension or the equations are refused, it says so and returns.

The header comment has to describe the new figures, and the new includes are cstdlib, new, ALogicElem.h and ElementType.h. What the bench pins down is that the chain's last output matches its input through the masks and is non-zero. The ratios, heap counts and scaling figures are printed next to their targets, and only a wrong or dead chain makes the process fail.